The tool's fill and check commands need clearer command-line behaviour. A directory or feed that simply isn't in the given files is reported as a usage error with exit status 2, as if the command were mistyped. Usage errors don't point to the command's help. Options can't be written as --db=file. Neither the database nor the profiles can be piped in on standard input. A write to standard output that fails goes unnoticed. Scripts need exit status 2 for misuse only, 1 for data or output problems, and messages that say what went wrong.

Today the browser-command tests put three different things in the misuse list, all expected to exit with 2. The first is a directory name in the wrong case ("gamma"). The second is a feed URL that the profiles file doesn't know. The third is a second --dir naming "Nowhere". The only check on the message is that it contains "feedcaster-tool <command>: " somewhere. A separate assertion looks for 'Nowhere' in check's error. So the code now treats "that name isn't in your file" the same as "you typed the command wrong". A script can't tell the two apart, and a user given a usage error gets no pointer to where the right syntax is.

I am splitting those cases. Real misuse keeps status 2. That covers a missing value, a stray extra argument, a bare positional such as "Gamma" given to check, and a trailing --dir with no value. Its message must be one line. It must start with "feedcaster-tool <command>: " and end with " (see 'feedcaster-tool help <command>')" and a newline. Asserting on both ends, not a substring, makes sure nothing extra comes before the message or after the help pointer on standard error. A directory or feed that isn't found becomes a data error with status 1. Its exact message names the missing item in quotes and the file it was looked up in. "no directory named 'gamma' in <db>" keeps the case the user typed, which is the hint they need. The feed case reads "no feed '<url>' in <profiles>". Every one of these cases must also keep the test server untouched.

Option parsing has to change to get --name=value for free, and a consistent usage-error shape along with it. The hand-rolled ParseArguments with its Last lookups doesn't do that. I am moving fill and check onto CLI11 with a plain options struct. Optional options such as --hints become std::optional rather than nullable pointers. The other route would be to teach ParseArguments about '=' and add the help suffix by hand. But each new rule would need writing twice, and the parser would drift further from what users expect of command lines.

Standard input as a file is new. "-" may stand for --db or for --profiles, but not both, because there is only one stream. That combination is a usage error, and it takes the place of one of the old misuse entries, so the one-line-and-help-pointer shape is checked for it too. The test feeds dfs.dat on stdin with the other options written with '=' and expects output identical to the plain file run. It does the same for FeedInfo.dat as the profiles. It also runs check with --db - and --dir=Lacking, and reads dirName back from the JSON.

A failed write to standard output must not pass as success. The test runs both commands under a shell that redirects stdout to /dev/full. It expects status 1 and a message containing "feedcaster-tool <command>: standard output: ". check flushes after each line, so the write fails partway through, before the final flush. That is why I match only the prefix and not the reason text. I need to see whether helpers for running the tool through a shell and for passing stdin to Tool already exist in the test support. If they don't, they must be added.

Beyond the tests, the fill and check entry points, the usage-error helper and the output-flushing path all need a look. The help command must accept the command name that the suffix cites.